The input test for views that cannot be operated has become hard to read. Several cases are multi-line lambdas that only create a view, put it in the shared group and then disable or hide something. The disabled-popup case also builds a whole owned menu inline. Popup and menu setup is spread across several test files, even though the list tests that check every dialog leaves nothing alive are a better home for it. I want this table trimmed to short one-line cases, with the same guarantee: a view that cannot be operated ignores both the mouse and the keys.

Today the table in ViewsThatCannotBeOperatedIgnoreTheMouseAndTheKeys builds each case with its own lambda. The two group cases create the view, call HIViewAddSubview on the shared group, and only then call the disabled or hidden helper on the group. The push helper is spread over three lines and passes a "Go" title. Nothing in these input checks depends on that title. The disabled-popup case creates the popup, makes a menu with CreateNewMenu, inserts an item and hands it over through kControlPopupButtonOwnedMenuRefTag. All of that is menu plumbing rather than anything about input.

I'll add a small helper next to disabled and hidden that puts a view into the group and returns it. Each group case then becomes one expression: disable or hide the group first, then create the view and add it. This reverses the old order, so the view now joins a group that is already disabled or hidden. A test should pin down that the ancestor's state still applies either way. If inheritance only took effect when the parent's state changed, the case would now catch it. The group is still shared between cases, as it already was, so later cases run against a group that earlier ones disabled or hid. I should check that the cases do not depend on running in a particular order.

I'm dropping the disabled-popup case rather than squeezing it into one line. A popup's owned menu, and what happens to it when the popup is disposed, belongs in the list tests, where every dialog must leave nothing alive. The menu-number test elsewhere is being narrowed the same way. Disabling itself is still covered here by the check box and the edit field. After this, I need to check whether anything else in this file still uses `normal`. I should also confirm that popup input and owned-menu disposal are really exercised in the list tests, so no coverage is lost.